In the biorhythm window, changing the birth date triggers a new calculation that adds fresh axes to the chart. The previous axes are apparently never removed, so they pile up and stay alive. Each recalculation should leave exactly the two current axes on the chart, with the old ones gone, so that memory use and chart state do not grow over the window's lifetime.

When the birthday editor changes, the window recalculates the curves and rebuilds the chart series. It probably creates and attaches a new pair of axes each time without detaching and deleting the pair it made before. The old axes then either stay on the chart, so axes() returns more than two entries, or hang around unparented. The fix belongs in the calculation routine of the biorhythm window: before attaching new axes, remove every existing axis from the chart and delete it. Clearing only the series is not enough, because QChart keeps ownership of an axis until it is removed. Another option is to reuse the existing axes and just reset their ranges. That would also work, but removing and deleting them matches how the series are already rebuilt.

For the test, I capture QPointers to the current axes after the first calculation and assert there are exactly two. Then I change DEBirth and check that every old pointer is null, which proves the axes were deleted and not just detached. I also check that the chart again has exactly two axes. The existing assertions on the curve x-values stay in place.